Helpers that can only succeed or fail with a reason, such as the symlink check before writing an example file, still report failure as an optional message. This reads backwards: an empty optional means success. They should report outcomes the same way as everything else that returns a result or an error, so every caller reads alike.

Today LinkBoundary::refusal returns an optional QString. It is empty when writing to the example path is fine and holds the message when the write would go through a symlink outside the boundary or into git's own files. In examplePreview I test that optional and put the message under "problem". The same pattern shows up in GitState::addToGitignore, stopTracking, the leak-mending steps, and the dotenvx storability check. Having both conventions in the codebase invites misreading.

I am turning the check into mayWrite returning Result<void, QString>. Then success is a default-constructed value, and the caller writes `!allowed` and reads the message with allowed.error(). Here the preview still returns early with the problem text before reading the source document, so its behaviour does not change. The other callers, KeyFilling::updateExample and the CLI's updateExample, move to the same form. A test should pin down two things: a regular file or an in-boundary link yields no problem entry, and a link into .git or outside the boundary still yields the same message.